Checking a member object has a side effect on the objects it looks at: reading a member's `_line` leaves that object carrying a full instance dict instead of its compact attribute storage. Model objects are numerous, so checks should read them without changing how they are stored.

In `checked`, when the expected kind is a member, I read the member's `_line` through `attribute_of`. That helper goes straight for `_PyObject_GetDictPtr` and looks the key up in the instance dict. For objects whose attributes sit in compact inline values, asking for the dict pointer probably makes a real dict and swaps it in for those values. That is acceptable for the module's own model and interface objects, because there are only a few of them. A member, though, is a model object, and every one that gets checked would pick up a dict of its own. That costs memory and keeps paying for it after the check is over.

I am going to read `_line` with a plain `PyObject_GetAttr` and wrap the result in `bind::check` so errors still propagate. Going through getattr reads the inline values directly and never builds a dict. I will leave `attribute_of` in place for the model and owner lookups, and tighten its comment so it is clear it is meant only for those few objects. A test should check that `created_by` behaves the same for members as it did before. If the runtime lets me observe it, the test should also assert that a checked member object ends up with no materialized `__dict__`.